A restore overwrites the live database with the chosen backup, and whatever the database held a moment before is gone for good. If the wrong file was picked, the earlier data cannot be got back. The restore should first keep the data it is about to replace as a whole, ordinary backup file that can itself be checked and restored later. That file must include rows that so far sit only in a "-wal" file. This must also hold when another program keeps the database open in WAL mode during the restore.

Today the restore test calls `Backup::restoreBackup(source, database(), {}, &report)` and checks five things: that it returns no fault, the reported copy method, that the database folder ends up holding only "DBKorvelind.mdb", that the restored database passes `Backup::checkCopy`, and that it has the source's subjects and answers. Nothing is kept of what was there before. I want the caller to be able to pass a path for a safety copy, which the restore writes before it replaces anything. The test then checks that this copy passes `Backup::checkCopy` and `DatabaseFiles::checkMainDatabase`, like any backup, and that it holds exactly the subjects that were there before.

The hard part is the WAL case. A copy of the main file's bytes alone would miss committed rows that are still only in the "-wal". So I take the expected count with `subjectCount()` before the restore, while those rows are visible. I compare the safety copy against that number and not against the main file. The copy also has to come out as a plain database file, not one that expects a "-wal" beside it, or `checkMainDatabase` on it would probably fail. So the keeping step probably has to read through SQLite rather than copy raw bytes. I still need to check how that fits with the copy routines `restoreBackup` already uses.

For that I add a "held" row. The test closes its own connections and opens the database with a bare `sqlite3_open`. It switches to WAL mode and writes more subjects through that handle, and keeps the handle open across the restore. In this case the restore is expected to report `Backup::Method::Bytes` and leave 40 subjects. The holder is closed right after the restore returns and before the first comparison after it, so a failing check after the restore cannot leave the handle open. I keep the fault string and compare it only after closing. The folder listing is also checked only after that close, when only the database file should remain. For the "held" kind, the earlier setup that runs SQL on the source is skipped, since the holder makes the change itself.

Other callers of `restoreBackup` probably need the new argument, or a default, and the backup form likely shows where the safety copy lives. Those still need a look. The test must pin down that the safety copy is whole, is a valid main database, and holds every row that was replaced, "-wal" rows included. Every existing row of the table runs through the same checks.